Opening a user's .docx or .xlsx file takes the same steps in three places: the Word document loader, the Excel reader, and the Excel writer that adds sheets to an existing book. Each copy reads the bytes, refuses old or password-protected compound files with advice to re-save, and reports a broken package. The copies can drift apart, so the checks and messages should live in one shared place that all three use.

Today WordDocument::load, XlsxReader::readPackage and XlsxWriter::addSheetsToFile each do the same work. They call readPackageBytes, test isCompoundFile and return a Russian hint about the Word 97-2003 or Excel 97-2003 format. Then they wrap the bytes in a QBuffer and call OfficePackage::read. When that fails, they give errorString alone if tooLarge() is set, and otherwise prefix "это не документ Word (.docx)" or "это не книга Excel (.xlsx)". The only difference between the copies is Word versus Excel wording. So I'll put one function next to isCompoundFile in the package code. It takes the device and a small kind enum that picks the wording, and it fills the caller's OfficePackage.

On failure it returns only the reason, because each caller adds its own "Не удалось ..." line. It also resets the package to empty so no partly read state remains. The three callers then lose their QBuffer includes. The message texts must stay exactly as they are, and tests should check each one for both kinds: compound file, not a zip, and too large. While I'm in the Word file, I'll also merge the matching setPortrait and setLandscape bodies into one orientPage helper.